When a report is written to a file and handed to a browser, the associated program, a text window or the scroller, the reports screen gives no sign of where that file was saved. It also says nothing when the system's browser or program fails to start. The user is left looking for the file in the reports folder. After each such run, the screen should show where the file went and whether it actually opened, as the grid export screen should too.

Today ShowReport returns void. It paginates when asked, then switches on outcome.output and calls PrintFile, OpenBrowser, OpenFile, OpenNotepad or OpenScroller, throwing away anything they report. OpenFile already returns the shell's OpenDocument result. OpenBrowser and OpenScroller call OpenDocument only when UsePcBrowser is set, and drop its result. So the caller in frmReports::cmdDisplay_Click has nothing to show. I'll make OpenBrowser and OpenScroller return bool: OpenDocument's result on the system-browser path, and true when the program's own window is used. ShowReport will then return an optional pair of path and opened flag. Printer and Preview return nothing, since no file is handed on there. The same goes for None and for an outcome that was not written. TextWindow always counts as opened, because OpenNotepad returns nothing and the program's own window always appears. I'm choosing a return value over having ShowReport drive the notice directly, so it stays free of UI.

The header declaration changes with it and gains the optional include. frmFlex exports follow the same pattern through its browser_ callback, which now returns bool. cmdDisplay_Click catches the result inside ErrorTrap, so a throw leaves the optional empty and no notice shows. Tests should pin down three things: nullopt for Printer, Preview, None and unwritten outcomes; opened=false when the shell refuses a PC-browser open; and opened=true for the in-program windows.